The chord shape type computes its own display results today: contained notes and pitches as text, mark count, pitch cells, and whether a cell holds the base note. Every caller asks the shape directly, so this view logic is tangled with the model. Move these readings out of the shape into a separate read-only view. Update the default-chord-file tests so they still check that every listed base note sounds the right notes.

The default-chord-file test moves each shape to every base note it is listed at. It then checks three things: that `shape.CountMarks()` still equals the original mark count, that `shape.ContainedNotes()` splits into the expected note set, and, for non-scale chords without a slash, that the first token of `shape.ContainedPitches()` with the octave ticks stripped names the base note. All three readings are methods on `CChordShape`. Once these readings move to a view object built from the shape, those calls go away. The properties dialog, the show tool and the chord shape tests also need rewriting to read the view. The show tool also picks up the `ChordFileForm` naming.

In this test I build the view after each `SelectBaseNote` call rather than once before the loop. The view probably captures the shape's state when it is built, so it has to be made again each time the base note changes. A fresh `ShapeView(shape)` inside each check keeps that clear. The assertions stay as they are: the mark count must not drop, meaning no marks fell off the neck; the note set must match; and the lowest sounding note must equal the base. That pins down that the view reads the moved shape, not the stored one.